Some source files don't match the project's formatting style. Long lines run past the column limit, and the switch cases in the curl debug-trace callback each sit on one line. Bring the formatting into line with the style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

Two things in this file break the style the rest of the tree follows. The signature of `Post` wraps its parameters at an odd point, pushing `response` onto the continuation line. In `CurlDebugTrace`, each case label, any `PrintTrace` call and its `break` are packed onto a single line. The formatter's settings probably forbid short case labels on one line and pack parameters up to the column limit. So I reflow `Post` to fill the first line as far as the limit allows, and I give each case label, call and break its own line. The companion test file gets the same treatment for long returns, conditions and the expected-posts initializer.

I could hand-tune only the worst spots, but running the formatter over the whole file keeps things consistent and prevents churn later. Nothing semantic should move. `Post` keeps its parameter order and types, and `CurlDebugTrace` keeps the same labels, the same trace tags, the `default` break and `return 0`. No new test is needed. The existing HTTP and install-thread tests should still pass unchanged, and a formatter check should report clean.